In TestLogPage::focusSelectedTileCode, the comment about readying the tile's code field sits above the show-and-layout step, so it reads as if it explains that step. It should sit with the focus-and-select code it describes, so readers are not misled.

focusSelectedTileCode gets the shown editor and returns if there is none. It then has two comments back to back. The first says the code field is made ready so typing replaces the code and never reaches the table's type-ahead. The second explains why the editor is shown and m_detailHolder is activated first: a new editor is laid out on a later turn, and laying it out now lets the focus bring the code into view where it will stand. Because the two comments are stacked, the first one ends up far from the lineEdit setFocus and selectAll calls it actually explains. A reader can take it as describing show() and activate().

I am moving that comment down, directly above the code-field lines. The show/activate comment stays with its own calls. I am only moving text, so the order of calls stays the same and behaviour does not change. That means nothing new needs a test. The existing focus and selection behaviour should keep passing as it does now.